The compressor's engine step takes a logarithm of the envelope on every sample for every channel, even though it only uses the resulting level to decide three things: knee membership, the -60 dB test and the rounded level. It should stop doing that costly per-sample work. Gain, lastGain and the random-attack rise/fall tracking must stay identical, sample for sample.

Right now processEngineSample calls gainToDb on every envelope value. It passes that level L to engineGain, which only checks whether L lies strictly between threshold ± kneeWidth/2. The random-attack branch then uses std::round(L) and L > -60. So the log is needed only to classify the level. The class changes at a handful of known dB boundaries. I plan to cache the class per channel, together with the envelope interval inside which it cannot change. That interval comes from converting the nearest boundaries back to linear, with a small dB margin that covers the error of pow and log. The log is recomputed only when the envelope leaves the interval, or when threshold or kneeWidth differ from the cached values.

When L sits exactly on a boundary, or on the -100 dB floor, I store an empty interval so the next sample is measured again. engineGain keeps its (e, L) signature and forwards to an engineGainFor that takes the knee flag, so the tests can still call it. The test should sweep up in steps of 1e-5 dB across each rounding point, each knee edge and -60 dB, then back down in steps of 0.01 dB, and finish with silence. For every sample it should assert exact equality of the returned gain, lastGain, riseFall and previousRoundedLevel against the plain formulas.